The validation module registers its three module-level helpers (the date check and the two builder decorators) through the block-builder registration wrapper and then pulls its method definition out by hand. These are plain module functions, not block builders, so registering them this way is misleading and clumsy. They should be registered as ordinary module functions, with the same names, signatures and docstrings.

Right now the `functions` table builds each entry with `vm::builder<...>(name, doc).def`. That means reaching into a builder-registration object just to get a `PyMethodDef`. `is_valid_date_fmt`, `validate_options` and `validate_initial_time` are not block builders. The first checks a date string, and the other two are decorators that wrap builders. So the builder wrapper is the wrong abstraction for them, and it puts a `.def` accessor on every line. I'll switch each entry to `vm::function<...>(name, doc)`, which presumably yields a `PyMethodDef` directly, so the `.def` goes away. I'll also change the include from `_core/core.hpp` to `_core/blocks.hpp`, which is probably where that helper lives. I still need to check that it supplies the same calling convention and flags `vm::builder` produced, so the vectorcall-style signatures keep working. I also need to confirm that `blocks.hpp` still brings in everything this file used from `core.hpp`, such as `Ref`.

The names and docstrings stay exactly the same, including the `$module` text signatures. The sentinel entry is unchanged. A test should import the module and call each of the three functions. A real date should return True, and a bad one should raise ValueError. Each decorator should wrap a builder and enforce its check. The test should also assert that `__doc__` and `__text_signature__` are unchanged.